The main window works out which layout fields hold a torrent's status and priority, then hands plain numbers to the session. Only the session uses those fields. It should find them itself from the working layout and the server version, so the window just tells it the layout.

Today BuildColumns ends by calling updateFieldNumbers. That method looks up the "BT Status" and "Priority" entries by key in m_domColInfo, using columns::elementsWithKey and columns::fieldNumber. If a key is missing it uses 0. Priority is taken only when m_bVersion3 is set. It then passes the two ints to Session::setFieldNumbers. The lookup rules live in the window, but only the session uses the results, and any caller such as a test has to hard-code field numbers. I move the lambda into a new Session::useLayout, which takes the layout document and the version flag. The window's private updateFieldNumbers and its declaration go away, and the session's header gains the pugixml include.

Behaviour should stay the same. The lookup is still by key, so hiding or moving a column changes nothing. A missing key still gives 0, and a version 2 server still gives priority 0. The session fixture needs a real layout document in place of the hard-coded 3 and 4. A test should check that status and priority replies resolve through the layout, and that with version3 false priority stays 0.